The frame is not always drawn where the plot is. When the default frame is fitted around the tick labels and axis titles, the frame lines still follow the frame fractions stored on the curve, so lines, ticks and labels can disagree. A frame placed on the very edge of the drawing also loses half of its line width, which is clipped away. The frame lines should sit exactly where the axes were placed, and a line on the drawing's edge should appear whole, just inside the edge, at any thickness and any image size.

Today show_frame turns the fractions xs and ys into pixels by multiplying with the resolution, and nothing more. A frame at fraction 0 or 1 has its stroke centred on the image border, so half the width is cut off. frame_lines passes &c.frame[0] and &c.frame[2], the curve's stored fractions. The map can move the frame: finish_map now calls fit_frame when frame_is_fitted, so that the frame fits around the texts. Ticks and labels follow m.x_min, m.x_max, m.y_min and m.y_max, so the frame drawn from c.frame can end up apart from them.

I will build xs and ys in frame_lines from the map's bounds, divided by m.resol, so show_frame keeps its fraction interface and stays usable for callers that pass stored fractions. In show_frame each coordinate is clamped into [half, size − half], where half is half the thickness. I take max(thickness, 0) so a negative thickness cannot turn the range around. I also take the upper bound as max(half, size − half), because std::clamp needs lo ≤ hi and a tiny image with a thick line would otherwise break that. Only lines that would fall outside move. Interior frames stay put.

draw_frame must lay out the texts before anything else, into pc.texts through lay_out_texts, because the tick label and title drawing now reads its positions from there. The two title functions become draw_axis_title(pc, 0) and draw_axis_title(pc, 1). The label code in the axis file changes along with this. Tests should check three things: a frame whose fractions are 0 and 1 is stroked at half the thickness from each edge; a fitted default frame's lines meet the tick positions given by the map; and a very small image with a thick line does not fail.